The main window's menu bar has no place for effects. Loudness measurement and normalization, and similar processing, are being added, and users need a top-level "Effects" menu for them, placed after Edit and before Play, with a proper accelerator in English and in Russian. The menu-bar tests should expect that order.

The menu-bar tests now expect File, Edit, Play, Selection, View, Tools, Help in English, and the same sequence in Russian: Файл, Правка, Воспроизвести, В&ыбор, Ви&д, Инструменты, Справка. The loudness dialog and the new Measure task mode need a menu home, so the window gets an Effects menu right after Edit. Both test expectations have to change. In English it becomes "Effe&cts". The mnemonic sits on "c" because E already belongs to Edit. In Russian it becomes "&Эффекты", whose first letter doesn't collide with any other title.

The tests compare the whole list of titles, so they pin down position as well as presence. A menu added elsewhere, or a wrong ampersand, fails them. The File menu also gains a sound-info entry, so the other suites' index and count checks move as well. This file covers the top-level titles. It still checks that the first menu's first action keeps its text, which shows File stays first. I should probably check that the translation file has the Russian string, since the localized test reads it.